Test and benchmark runs all write settings, databases and caches into the same writable location. When several runs go side by side, they collide and interfere with each other. Each test or benchmark process should get its own isolated writable folder. It would also help if temp folders carried a recognizable name.

TempDir today makes a fresh folder under the system temporary folder and deletes it with its contents on destruction. Its constructor takes no arguments, so every folder gets the same kind of name. Nothing ties it to BRIMVALE_WRITABLE_PATH, so the process's writable state probably lands in a shared default location. That sharing is what lets parallel test and benchmark runs step on each other's settings, databases and caches.

I plan to give the constructor an optional name prefix, defaulting to "bvtmp", and mark it explicit now that it takes a string. The constructor should throw when no folder can be made, rather than leaving a bad path. I'll add a const method, useAsWritablePath, that points BRIMVALE_WRITABLE_PATH at the folder, or at a named subfolder when one is given. Reusing the existing RAII object keeps cleanup automatic. A separate helper would not do that.

The test and benchmark mains each need to create one TempDir and call useAsWritablePath early. They probably have to do it before anything reads the variable, which I still need to check.

Tests should pin down several things. The folder's name starts with the prefix. Calling the method sets the variable to the folder, or to folder/inside. A failure to create the folder throws.